When chapters are renumbered, a chapter of 1000 or above loses its leading digits: 第一千零一章 comes out as 第001章. That collides with chapter 1 and misnames the file. Numbers below 1000 should keep their three-digit zero padding, and larger numbers should be written in full.

Right now bhtonum converts the numeral with chntonum and gives up when the result is not positive. It then prepends "000" to the decimal string and appends only the last three characters between 第 and 章/节. That is fine below 1000. From 1000 up it truncates, so 1001 becomes "001" and 10000 becomes "000". Two chapters can then map to the same name and be written as one piece, or get numbered as copies.

I will keep the padding for n < 1000. For n >= 1000 I will write std::to_string(n) unpadded, so the width grows only when it has to. The header comment and the other inline copy of bhtonum need the same rule. The fuzzer currently insists on exactly three digits. It should instead accept at least three and reject a leading zero when there are more than three. A second pass must still leave the title unchanged. Tests should check that 第一千零一章 gives 第1001章 and 第一万章 gives 第10000章, while chapter 1 still gives 第001章.